The cue benchmark only ever plays cues 9, 11 and 14. To check timing on other cues, or across the whole palette, you have to edit the source and rebuild. I want to name cues on the command line after the run count, or ask for every cue, and still get the current three by default. The output is a human-readable table. That is awkward for scripts that compare devices or collect results over many runs. So each cue should also print one line that a script can pick out easily, and that line should carry the device name.

Today `main` reads an optional run count from argv[1] and opens the tone device. It prints the device name through `deviceName(*device)` and hands the device to `CuePlayer`. It then loops over a fixed initializer list of cues 9, 11 and 14. For each cue it times `runs` Ton() calls, compares them with `Dauer(Tonfolge(cue))`, and prints a formatted row with min, mean, max and max over nominal. The cue set lives only in that initializer list, so it is the one thing I have to open up.

I'll keep argv[1] as the run count so existing invocations keep working. Every argument from argv[2] on either names a cue, through `atoi`, or is the word "all", which expands to 0 through 24. I collect them into a vector<int16_t>. If that vector ends up empty, I fall back to {9, 11, 14}, so the default is unchanged. Calling `atoi` on junk gives cue 0. That is acceptable for a bench tool, but worth knowing. Cues outside 0 to 24 go straight to `Tonfolge`, and whether it tolerates them still needs a look. Repeated cues and mixing "all" with numbers just append, which is fine.

For the script-friendly line I add one "RESULT" line per cue. It holds the device name, cue, nominal, mean and max, as space-separated key/value tokens. The device is moved into `CuePlayer`, so I capture the name in a local before the move and reuse it for both the header and each RESULT line. The existing table stays as it is for people reading the output. A quick check should cover a few cases. With no cue arguments, the same three cues are printed. With "all", 25 rows and 25 RESULT lines appear. An explicit list runs in the order given.